The REST client can hang or exhaust memory against a misbehaving service. Text and byte answers are held in memory without any bound, so a body that never ends keeps growing. An answer that states two different Content-Length values is accepted. Once the whole request is sent, nothing limits how long the client waits for the service to begin its answer. Meanwhile the stall check can misfire during that legitimate wait, or never fire at all. Stall settings that are out of range or don't parse are silently ignored or can wrap.

Wanted: in-memory answers are bounded, and downloads into files are bounded only by the disk. Answers with conflicting lengths fail. The wait for an answer to begin gets its own configurable limit. Both time settings accept only sensible ranges and warn when a value is bad.

Today every transfer carries a Progress with a byte counter, a last-move time and a stalled flag. A transfer that moves no byte for stallSeconds is cut and reported through the stalledCode sentinel. That one clock runs the whole time, including the interval after the request has gone out while the service builds an export or stores an upload. In that interval no byte is due, so a long but healthy job looks stalled. writeToBytes appends to the QByteArray without limit. Nothing looks at the headers, so an answer with two Content-Length lines goes through. The constructor reads "logindialog/transferStallSeconds" with toInt and keeps any positive value. A huge or garbled value is ignored without a word.

I want to split the timing into two phases. The stall limit applies only while bytes are due: the request is going out, or the answer is coming in. A separate answer-wait limit covers the gap between the request fully sent and the final answer's status line. That wait defaults to 10 minutes and is capped at 7 days. The stall limit keeps its 60-second default, with a cap of one day. Progress therefore needs to know the phase. A pre-request callback (requestStarts) marks requestGoing, and a header callback (readHeader) marks answerBegun when the final status line arrives. Interim 1xx lines must probably not count as the answer having begun. The header callback is also where I record the first Content-Length. If a second one differs, the transfer is cut. Comparing values rather than counting lines keeps a repeated identical value harmless.

For the memory bound, writeToBytes needs more than the QByteArray. It now receives the Progress and checks the bytes already held plus the incoming chunk against textLimit. Past the limit it flags Cut::TooLarge and returns a short count, which aborts the transfer. Device downloads get a null text pointer and no bound, which is why Progress stores the pointer only when the answer is held in memory. A limit equal to the size must fit and one byte over must fail. The check applies whether the length is announced or the body is chunked. An announced over-limit length could be refused as soon as its header arrives. I'm keeping the default at 256 MiB, far above any real listing. Tests need a small bound without building a 256 MiB body, so the limit becomes a static atomic with a test-only setter, where 0 restores the default.

Each engine cut gets its own CURLcode sentinel above CURL_LAST, alongside the existing stalledCode. That lets the caller produce a distinct CurlConnectionException message. A static_assert has to keep those values within the enum's range. The header comment on the class must list the new failure reasons. The two time limits become plain ints set once by the constructor instead of atomics. Accessors expose them so callers can report what a client was built with.

Settings parsing moves into a helper that reads the value as a 64-bit integer. It accepts only 1 up to the cap and otherwise logs a warning and uses the default. A value like "1,2" arrives from QSettings as a list and has to be joined before it is judged. The warning must escape the raw text.

The tests should cover chunked and announced bodies just under, at and just over the bound, and endless chunked bodies as text and bytes. They should also cover a file download well over the bound that still succeeds. A delayed answer inside the answer wait must succeed even with a stall limit shorter than the delay, while one beyond the wait must fail. Two differing Content-Length lines must fail. The fake service needs scriptChunked, scriptLengths and scriptDelayed for this.